The figure is now laid out in a box as wide as the view and only as high as its drawing, with a caption under the triangle. The sweep that lays out every drawable exercise still assumes a square box, checks only solved figures, and skips the widths that matter most: a netbook's and a 1024-pixel screen's. Its checks also reuse the layout's own helpers, so they can miss what the layout misses. I want the sweep to hold every exercise to the new box, solved or not. It should confirm that the box hugs the drawing and that the caption sits just under the triangle, across its middle.

Today `Faults` builds its box as `{0, 0, f.side, f.side}`. Every containment test is measured against that square, so a figure whose height follows its drawing would be judged against the wrong foot. Nothing checks that the height is sensible, that the box leaves no slack above or below, or where the caption stands. `Sweep::Check` always lays out the solved figure. That matters because the unsolved "?" now takes only part of its measure's room, so the unsolved layout deserves its own pass.

The checks themselves are weaker than they look. `InsideTriangle` tests only a letter box's centre, so a letter straddling a side passes. The ink and vertex tests inflate rectangles built from `tribulo::Bounds` and `RectAround`, which are the same helpers the layout uses. If those helpers are wrong about an arc's extent, the test agrees with them. I'd rather write the oracles from the shapes' own edges.

For letters I'll use a separating-axis test, `Disjoint`. The candidate axes are the box's two axes plus the normals of the three triangle edges. If the projections part on any of them, the two shapes share no point. For inks I'll sample arcs one degree apart with `PointAt`, plus the segment ends. The ink between two samples strays from their chord by well under a pixel at these sizes, so a per-point check is enough. A `Clearance` of a point inside a width-by-height box gives one number to compare against margin plus half the pen width. I'll apply it to vertices, using `kSideWidth`, and to ink points, using `kLitMarkWidth`.

The new rules come next. The height must be positive and no more than the side. The box must hug the drawing. I'll take the topmost and lowest extent of every text box, vertex (with half the side width) and ink point (with half the lit mark width). Nothing may leave more than `kFigureMargin + kHug` of room above or below. The caption's top must not be above the lowest vertex, nor more than `kCaptionLinesUnder` lines under it. It must also span the midpoint of the vertices' horizontal extent. Two lines leaves room for a letter or a measure pushed under the foot, which shoves the caption down. The text containment test gets `kFigureMargin - kRounding`, because boxes moved into place can lose their last bits right at the margin.

The usual sides become `kFigureMinSide`, 193, 232, 300 and `kFigureMaxSide`. According to the `FigureSide` cases, 193 is the room beside the scroll bar in a 1000 by 560 client area, and 232 is a 1024 by 768 screen. Each side is checked both unsolved and solved, and the failure message says which, so one failure tells me where to look. The in-between sweep keeps checking solved layouts only, which keeps it cheap. The fault cap of twenty stays, to keep a broken layout from flooding the log.

The removed `Inflated` and `InsideTriangle` have no other users here. I need `<algorithm>`, `<array>` and `<cmath>` for the min/max lists, the corner array and `std::ceil`. This file probably also needs `Dot`, `Point` subtraction and `PointAt` from the geometry code, which I should confirm are exposed. Other tests are moving their `Facts` helper into a shared header, but this file builds its drawables its own way and shouldn't need it. The test should pin down that no exercise, at any of these sides and in either state, breaks any of these rules.